An observation file has no place for the surveyor's a-priori standard error of one measured side, the distance meter's stated accuracy in millimetres. Without it the batch run cannot give the normalised corrections or the global test, which are what show whether the measured sides agree with that accuracy. The file should accept a key "先验测边中误差" holding a positive number of millimetres. It may appear anywhere in the file but only once. The value should be kept exactly as typed, so that writing the file out and reading it back loses nothing. A bad or repeated value should be reported with its line number.

The reader currently recognises two free keys, the project name (工程名称) and notes (备注), besides the dialogue's value keys. Any other key fails with "不认识的键", followed by the list of usable keys. The project name is taken once and may stand anywhere in the file; its line is held in projectLine_. The new sigma key follows the same model. It is read out of dialogue order and never goes through CheckPlace or the DialogueSequence, because it is not an answer the dialogue asks for. I add sigma0Line_ so that a second occurrence names the line where the first stood.

The value is checked with ReadNumber, the same number reading the batch command uses for --sigma. It must parse and be strictly greater than zero. I write the test as !(*mm > 0) so that a NaN also fails. Even so, I store the raw string in record_.sigma0Mm rather than the double. The header writer emits it as typed and the record comparison checks it as a string, so the round trip is exact even for full-width digits like "１.５" or a value with surrounding blanks. RunRecord parses it again later, and a --sigma given on the command line overrides it. I don't set pending_ for it, because a continuation line makes no sense for a number. The list of usable keys in the error message has to gain the new key as well.

Tests should pin down several things. A round trip must keep sigma values such as "2", "0.5", "１.５" and " 3 " unchanged. The key must be accepted before N, including with a trailing comment, and must read back as "1.5". Further cases that still need writing are a rejected zero, a rejected negative, a rejected non-number, and a duplicate key that reports the first line's number.